Store::insert takes a long run of positional arguments, such as an unnamed bool for dedupe and an optional thumbnail, so call sites like the rich-clip paste test are hard to read and easy to get wrong. Adding a clip should name each field it sets, so tests and callers say plainly what they mean.

Today the rich-entry test calls store.insert with items, ClipKind::Text, the excerpt, two empty app fields, a created time of 5000.0, an empty thumbnail slot, false for deduplication, and the id "RICH". Reading that call tells me nothing about what the false or the empty braces mean. The store is moving to a single add that takes a NewClip with named fields, and the dedupe bool becomes NewClip::IfStored. So I will build a NewClip named rich, set its items, excerpt, created time and id, and set ifStored to StoreAgain, which I take to be the new spelling of false for dedupe.

Kind and app fields stay unset. That leans on NewClip's defaults, probably Text and empty strings, and I should check that. The test's later expectations must still hold: RICH comes out as the selected clip ahead of "older", and a plain paste of it leaves only its text on the clipboard.